Enumerator names in the project follow no single style. PictureView, FileChoice, TransportButton and SoundFileType use bare names such as Specified or Play, while the project's naming convention calls for a k prefix on enumerators. We want every scoped enum's values spelled with the prefix everywhere they are used, so the code reads consistently and new code has one rule to follow.

The picture display compares view_ against PictureView::Specified, ActualSize and FitToWindow in three places. ConvertShownPart crops the image to kWidth by kHeight only in the Specified view. SetView uses Specified to decide whether the cropping changes and the image has to be rebuilt. Arrange uses ActualSize and FitToWindow to pick between growing the display to the picture and scaling it into available_. The names break the k-prefix rule for enumerators, as do FileChoice, TransportButton and SoundFileType elsewhere. This is a pure rename. Every comparison, the scale_ calculation and the boundedTo crop all keep their behaviour.

I rename the enumerators in the enum declarations themselves and update every use in the same step. Keeping the old names as aliases would leave two spellings side by side, which defeats the point. In this file that means the three functions above. The header's default for view_ changes too, along with the menu code's view selection and transport table, the file-dialog switch, the menu-command tests and the benchmarks that cast enumerators to int. Because these are enum classes, any use I miss fails to compile, so a clean build is the main check. No new test is needed. The existing tests, which compare View() against each value and check display sizes, should still pass unchanged apart from the spelling.